When a track has several recorded segments, with a pause between them, the motion figures treat the jump from the end of one segment to the start of the next as travelled ground and elapsed time. An hour's break that ends 7 km away inflates distance, total time and possibly speed. The gap should count as neither distance nor time.

Today measureMotion walks every point with a position through StepWalk, so the step from the last point of one segment to the first point of the next adds its metres and its duration like any other step. timeSpan also runs from the first to the last timed point of the whole track, so the break lands in total time. Points are about to carry a startsSegment mark from the readers, so the information is there. I want the walk to forget its previous point and its open step when a segment starts, through something like breakSegment. That way the next point begins fresh rather than being bridged, which is how points without a position are handled. Total time should become the sum of the per-segment spans, and I want to keep the first-to-last logic as segmentSpan.

The test should build two 100 s, 100 m walks with a gap of 3600 s and 7000 m between them. It expects 200 m, 200 s moving, no pause, 200 s total and a top speed of 3.6 km/h. Clearing the mark on the resumed point should bring the 7200 m back.